The check window always opens at a fixed height, and its split between the timeline picture and the findings list follows fixed stretch ratios, whatever record is shown. A short picture wastes room and a tall one gets squeezed. The window should instead size itself to the record: the picture as tall as it needs, and the list taking the rest.

Today placeBeside resizes the window to 640 by 600, bounded by the screen less the frame. The splitter then divides the height by stretch factors 3 and 2, with no regard for what the timeline wants. openCheckWindow also calls placeBeside before showInCheckWindow, so the timeline has no record yet when the size is chosen. I will keep the splitter as m_split. The height becomes the timeline's sizeHint plus 240, clamped between 420 and 600. After resizing, I subtract about three font heights for the button row and set the splitter sizes explicitly. The picture gets its sizeHint, held between its minimumSizeHint and two thirds of what is left, and the list gets the remainder.

Setting the sizes directly works better than tuning stretch factors, because stretch only spreads surplus space and cannot follow a hint. The stretch factors stay in place so that a user enlarging the window still favours the picture. In openCheckWindow the record has to be shown before placement the first time the window opens. A window that is reopened is not placed again, so its size stays as the clerk left it. Tests should check the 420 and 600 bounds, and that a tall timeline is capped at two thirds.